There is no end-to-end check that the largest word image can be loaded, programmed and read back over a slow serial line at 9600 baud. At that rate the host sends data seconds faster than the line carries it, and the read-back should only begin once the line has caught up. We need a test showing the whole run works: verify passes, the checksum is correct, and no errors appear.

The end-to-end suite starts the emulator on a link, runs the CLI through RunCliProgram, and checks the exit status and output lines. Today nothing exercises a large image on a paced line. That is where a bug is likely to show: the writer can finish streaming while the emulator is still taking in bytes, and if the read-back starts too early, the reply gets mixed with the tail of the load or times out. I want a test that runs "load big.rom auto read" with the largest word image and asserts a zero exit status, the "  -----> OTP Verify OK !!!" line, a final "Object Checksum = 239C" line, and no "error" anywhere in the output. After that it sends quit to the emulator and expects a clean exit.

Building a ROM of that size and a matching Writer.ini by hand in this file would bury the test. So I'm putting the ini text, the ROM generator (name, byte-or-word flag, size) and the kLargestWordImage size constant in a separate LargeImage.h helper that other tests can share. The 9600 baud pacing presumably comes from the ini the helper returns, and the checksum 239C has to match what the generator produces, so the two need to stay in step. I'll add the header and its implementation to the test build.